When the program starts without a usable private runtime folder, for example because XDG_RUNTIME_DIR is unset and the shared fallback belongs to someone else, the single-instance guard turns itself off. A second start then opens a second window and does not bring the first one forward. The guard should keep working in this case by using a folder that only the current user can enter inside the program's own data folder. A folder there that is a link, or that belongs to another user, must not be used. If no suitable folder exists, the program should still start unguarded.

Today the SingleInstance constructor sets m_folder straight from RuntimeFolder(). When that returns empty, becomePrimary() returns true at once and the instance runs with no lock and no socket. That is only a bad result because it happens on ordinary setups too: with no runtime folder at all, or with the shared fallback already taken by another user. The data folder from AppDataFolder() is per user and is nearly always there, so a subfolder of it named "instance" can hold the guard.

I want one free function that picks the folder from two inputs, GuardFolder(runtimeFolder, dataFolder). It can be tested on its own with temporary paths, without touching the environment. A non-empty runtime folder is returned unchanged. An empty data folder gives an empty result. Otherwise I create the data folder with mkpath and then mkdir the "instance" folder with mode 0700. The concatenation assumes dataFolder ends in a slash, which the test's data path does. If a folder of ours is already there with a looser mode, as 0755 would be, I chmod it back to 0700. I only do this after lstat says it is a real directory owned by geteuid(), so I never follow a symlink and never act on someone else's folder. The final answer comes from a check that uses lstat rather than stat: directory, our uid, and exactly 0700. Anything that fails it gives an empty string, and the program runs unguarded as before. I update the comment in becomePrimary() to say this.

The tests should cover four cases: the folder does not exist yet, the folder exists with mode 0755 and gets fixed, a symlink is rejected, and a folder owned by another user is rejected. The last case needs root for the chown, so it is skipped otherwise. Each usable case should also check that the mode ends up as 0700. A test at the level of the whole program should check that a second start is still caught when the runtime folder is unusable.